When a search opens a dataset with a filter, the condition is written straight into the statement's lines, on the line after the first bare "WHERE". Any later edit of those lines reads the condition as ordinary statement text. That includes a sort, a row limit, a macro expansion or a refresh. A condition whose literal holds a line break, ORDER BY, a macro or a parameter-like token can then be split or misread, or it can leave spurious parameters behind. The condition has to stay whole and run exactly once through every such edit.

Today `TFilterList::openWithCondition` copies `sql()`, finds the first line that trims to "WHERE", overwrites the next line with the condition, and calls `setSQL` again. From then on `m_sql` holds the condition as plain lines. `setSQL` closes the dataset and rebuilds parameters from `sqlText()`, so a literal like ':MaxAge' inside the condition becomes a parameter. Sorting or limiting rows probably rewrites those same lines too, and can cut into a condition that contains "\nORDER BY". I plan to keep the condition apart from the lines. In its place goes an opaque macro mark, `&QvSearchCondition`, which no module sets, so sorting and macro code pass it by as one token. The real text goes in only when the statement runs, and `sql()` shows it in place. Escaping the condition is the alternative, but it would still leave every line editor parsing it.

`setSQL` drops the condition, because a new statement starts clean. A new `setSQLLine` replaces one line and keeps the condition unless that line held the mark. `setCondition` throws `EQvError` when there is no line after "WHERE", and a second call reuses the existing mark. Parameters should be rebuilt from the template, probably with the condition's own parameters added. The tests need to pin down that the condition stays whole and appears once in `finalSQL()` through each of these steps: sort, macro, refresh, refresh keeping row, row limit, replacing the condition, and removing the order. They also need to check that no parameter is read out of the literal.